Scope selector parsing accepts arbitrarily many names. A hostile selector with millions of alternatives or descendants is parsed in full and held in memory. Real selectors have only a few names, so oversized ones should be refused as invalid before they cost memory.

Today the ScopeSelector parser bounds only nesting depth, through ForeignLimits::maxNesting. Each name it reads is pushed onto s.names with no cap. So a selector of "comment | " repeated many times, or a long run of descendant names, grows the names list and the node storage in step with the input. The existing test even expects 20000 alternatives to parse and match. I'll add a maxNames constant of 4096 in the parser. I'll check it just before a new name is appended and return -1 when the list is already full. That leaves the selector empty, the same outcome a nesting overflow gives. Checking at the point of append catches names from alternatives and from descendant chains alike. Counting names is cheaper than capping input length, and it fits the cost we care about.

The constructor comment needs the new rejection reason. In the tests, the 20000-alternatives case shrinks to 4000 repetitions (4001 names), which still match. I'll add cases for 5001 alternatives and 5001 descendants that must come back invalid. Those pin the refusal for both shapes, while selectors under the cap still work.